When a network line is opened to an address where nothing is listening, the open fails, but the reason it gives does not say which address it tried. The failure reason should begin with "no connection to" followed by the host and port, so a user can see at once where the connection was attempted.

Today a refused connection makes TNetworkLine::open return -1, but failureReason() does not identify the target. I probably need to change how the network line builds its reason when connecting fails, and that code still needs a look. The reason should carry the resolved host and port, not just the raw address string, and it should keep working for the rfc2217 scheme. I also want to tidy the test file. ASoundServerAmidNoiseIsTaken currently lives under the HostileServerOpen suite, but a sound server amid noise is not hostile, so I'm renaming its suite to NoisyServerOpen.

For the test, I need a port that is surely closed. I can get one from a ScriptedTelnetServer that I let go out of scope after reading its address. Opening at 9600 8N1 should then return -1, and the reason should start with "no connection to 127.0.0.1:". I check only that prefix with rfind at position 0, because the port number changes from run to run. The reason text is also streamed into the assertion message so a failing run shows it.